The simulated printer can only carry one dynamic reply handler, and each new call to set it replaces whatever was installed before. The command language has several separate areas, such as port settings and status queries. A test or simulator setup that wants each area to answer its own lines has to write one big handler that knows every area. I want several independent handlers on one printer, tried in the order they are installed, with the first one that answers winning. Replacing all handlers at once must still work.

Today Printer::Impl holds a single shared_ptr to a const Handler. Answer checks the reply table under the mutex, copies the handler pointer while still holding it, and calls the handler after the lock is released. Handlers therefore run without the printer's lock, as the header promises. SetHandler builds a new shared handler and swaps it in under the lock. The trouble is that there is room for only one, so separate areas of the command language cannot each bring their own.

I'll keep the same copy-on-write pattern but hold a shared_ptr to a const vector of handlers. Answer copies the vector pointer under the lock. Outside the lock it walks the vector in order, skips empty functions, and returns the first reply that is not nullopt. If nothing answers, or no vector exists, it returns nullopt. SetHandler replaces everything with a one-element vector, so its current meaning is kept. The new AddHandler copies the existing vector, or starts an empty one, appends the new handler and publishes the result, all under the lock. A reply already in flight keeps using its old snapshot. I prefer this to guarding a mutable vector, because that would mean calling handlers with the lock held or copying the vector on every line.

The header comments must say that SetHandler replaces every added handler and that the first handler to answer wins. A test should pin several things down. Two added handlers answer their own lines. The earlier handler wins when both would reply. SetHandler after AddHandler leaves only the new handler. Table entries still take priority over any handler.